Some paginated listings name their next page only in an HTTP "Link: <...>; rel=next" response header, with no anchor for it in the body. The crawler ignores such headers today, so it never reaches the later pages of those listings and misses the pages they link to. A rel=next target from a successful page answer should count as a link of that page and be crawled. It should resolve against the page's own URL, respect the page's link limit, and not repeat a link the document already has. Replayed journal answers should behave the same way.

Right now ParsePage only sees links found in the document body. It resolves them against the base, which is the `<base href>` when one resolves and otherwise the page itself. It caps them at maxLinks, setting LinksCut, and keeps the http(s) and mailto ones. Header relations are read only for canonicals, in the facts path. So a rel=next given only in a header never reaches the link list. The crawl code has to collect these targets for 2xx page answers, carry them through the parse task, and keep them in the journal record so a replay sees them too. That bumps the journal magic and changes the record encoding. ParsePage takes them as a new trailing `headerLinks` parameter with an empty default, so existing callers keep working.

Inside ParsePage I append the header references to the found links as LinkKind::Link entries, after the document's own. I record how many came from the document so the loop can tell which is which. Because they come last, the maxLinks cut drops header links first, and document links keep their priority. Header links must resolve against `*page`, not `base`. A `<base href>` in the body has no authority over a header, so reusing `base` would be the wrong shortcut. They still go through the same cleaning, scheme filtering and URL-length checks as document links.

One edge case is a header naming a page the body already links to. Emitting it twice adds nothing, so after resolving a header link I skip it when an earlier Link-kind entry has the same address string. The scan is linear, but at most eight header targets are read. Tests should check four things. A header-only next link shows up resolved against the page even when a base href is present. A duplicate of a body link is dropped. A body at the limit cuts the header link and counts it in LinksCut. A replayed answer yields the same link.